The geo command in kovtool keeps its own copy of the code that streams "E N" pairs from stdin: its own block reader, its own blank test and its own pair parser. The shared CLI helpers already have a pair parser, so the two can drift apart. They already disagree on which blank characters are allowed around the numbers. Any other command that streams pairs would need yet another copy. I want one shared way to read pairs from stdin, with the same blank-line skipping, the same "line N: expected \"E N\"" and read-error messages, and the same exit status for every command.

Today streamStdin in the geo command reads stdin with ::read into a vector that starts at kBlock bytes. It doubles the vector when a single line fills it, splits on '\n' with memchr, and skips lines made only of blanks. It parses each remaining line with a file-local parsePair that works on raw pointers and a local isSpace accepting space, tab, CR, FF and VT. A bad line flushes the output, then prints the line number and the text, trimmed of trailing CRs and cut to 77 characters plus "..." when it is longer than 80, and returns 1. EINTR is retried, and any other read error is reported with strerror. If the output reports failure, the loop simply breaks.

The shared parsePair(string_view) in the CLI helpers only skips space, tab and CR, so a form feed or vertical tab that geo accepts would be rejected there. Widening its blank test to the range '\t' through '\r' closes that gap. That range also admits '\n', which is harmless because lines are already split on it. I still need to check that the shared parser accepts a leading '+' the way the local parseNumber does, and a comma with blanks on either side. Otherwise moving geo onto it quietly changes what input geo accepts. parseNumber itself stays, since parseWholeNumber probably still uses it.

I could keep geo's loop and only swap in the shared parser. But the whole streaming loop is the part most worth sharing, so I am moving it into the helpers as a template, forEachStdinPair, that takes a command name for the messages and a callback. Because it is a template, each command's lambda can be inlined, which matters when millions of points are streamed. An std::function would add an indirect call for every point. The error messages move to reportBadPairLine and reportUnreadableStdin so that only the loop lives in the header. The header then needs unistd.h, cerrno and cstring, and the source file needs cstring for strerror. The callback returns false to stop, and the helper returns whether all of stdin was read. In geo, the callback converts one point and returns !out.failed().

Some edge cases need care. A last line without a newline must still be handled at EOF. A line longer than the buffer must grow the buffer rather than fail. Line numbers must count blank lines. With the new flow, geo flushes its output only after the helper returns, so on a bad line the stderr report probably now comes before the remaining stdout is flushed, rather than after it. Geo returns 1 whenever reading was incomplete, and still prints "cannot write the output" when the final flush fails.

Tests should pin down several things. Blank and whitespace-only lines are skipped. "E,N", "E , N" and tab-separated input work, as do lines ending in CR and lines with FF or VT around the numbers. The line number and the 80-character cut in the bad-line message must stay right. A final line with no newline is converted. A bad line after good ones gives exit status 1 and still emits the earlier results. Input larger than one buffer, and a single line longer than it, must both stream correctly.